The settings window should still close normally when the database connection goes away while it is open. After the drop, its fields should show nothing instead of stale values, and clicking Kapat should hide the window without getting stuck. The settings helpers are also moving into their own namespace, and the tests must keep building.

The binder decides whether there is anything to show through hasRow(), which needs the data set to be active and either editing or non-empty. current() returns an empty QVariant otherwise, so after a disconnect a reload should blank every bound widget. What I'm less sure of is the close path. It probably asks about pending edits and may touch Ayar_Ds, so I still need to check that it treats an inactive data set as "nothing to save" and simply hides the form. I don't want it to prompt, try a post, or refuse to close. The binder only reloads on changes other than RowsFetched, and only when it isn't writing. I also need to confirm that a disconnect actually reaches it as such a change.

The page helpers and the binder are moving into tervona::settings, and the binder is being renamed. The test file therefore needs that namespace brought in alongside tervona. A new test should call genel.Disconnect() and then click KapatBtn. It should check that the form is no longer visible and that the SENDIKAADI line edit is empty. That pins down both the clean close and the blanking of fields once the connection is gone.